The benchmark harness measures only Tamblo, so Zentar's frame times are never recorded and a slowdown in it would go unnoticed. Zentar should run under the same harness as Tamblo, in "normal" mode, with fixed speeds, a fixed background, and effects and music on. The ship should keep playing by itself. It should fire at a steady rhythm, and any waiting level or new game should start again at once, so that every frame measures active play.

Right now Games() returns only Tamblo(). Each BenchGame is a name plus callbacks for setup, per-frame input, update-and-draw, present, and teardown. Zentar's form seems to follow the same shape as TambloForm, which is now moving onto the shared GameWindow: it has startLoopTimer, LastTime and NowTime, UpdateGame, DrawFrame, FreeGraphics, CloseSounds and Unload. Whether ZentarForm itself already derives from GameWindow still needs a look. In any case, I can drive it by hand the same way the Tamblo entry does, instead of letting its own loop run. That means disabling startLoopTimer after Show() so its first tick never starts the real loop, seeding LastTime from GameUtil::GetTickMs(), and then stepping NowTime and LastTime myself.

Settings go through platform::SaveSetting under "Vandrel"/"Zentar" before Show(), because the form probably reads them on load. I pin Mode, ShipSpeed, AliensSpeed, Background, FxOn and MusicOn. For input, whenever GameMode is zentar::GameMode::Waiting I queue a Space key-down through headless::After(0), which also covers the pause after a lost life or a game over. Every 20th frame I queue an Up key-press to fire. One thing a test should pin down is that the run never stalls in Waiting, meaning frames keep reaching UpdateGame with play in progress. Teardown frees graphics, closes sounds and unloads, so the next run starts clean.